When the program's standard output is a pipe whose reader has already gone, and the caller has not set SIGPIPE to be ignored, the run is killed outright. It should behave as it does when SIGPIPE is ignored: save, then report that standard output was lost. Separately, the error for an unwritable call log should name the variable, PELLIKOR_CALL_LOG, so users know which setting is at fault.

The closed-descriptor test table has one dead-pipe case, OutputToAPipeWithoutReader. It runs kDeadPipe and expects "standard output: Broken pipe;". Probably the part of kDeadPipe before its "exec" makes the shell ignore SIGPIPE, so the program inherits that and gets EPIPE instead of the signal. A caller that leaves SIGPIPE at its default, which is the normal case, gets a process killed before it saves or reports anything. A box on Windows never ends a run like that. So I am making main ignore SIGPIPE itself, right after OpenStandardDescriptors. That keeps a single error path, through the write failing with EPIPE, rather than a signal handler that tries to save from inside the handler.

To pin this down, I am adding a second case that reuses kDeadPipe from "exec" onward, so nothing before the exec is inherited. It expects the same exit code and the same message as the existing case. Platform::trace now says "cannot write the call log (PELLIKOR_CALL_LOG): ". The event-log message names its path, but the call-log one named nothing. So CallLogOnAFullDevice's expected text has to follow that change.